CIRCLE remembers its last radius for the whole program and not for each drawing. Say I draw a circle of radius 2.50 in one drawing and then open or create another. The new drawing's CIRCLE offers <2.50> as its default, when it should offer <1>. Each drawing should keep its own last radius, and the text as it was typed, just as the CAD program keeps CIRCLERAD for each drawing. Going back to the first drawing should still offer its own earlier default. The value does not need to be saved in the file.

Today circleCommand keeps the default in two function-local statics, lastRadius starting at 1 and lastShown starting at "1". Statics are shared by every call in the process, so each Document sees the same value. That is the cause: the default is tied to the command function, not to the drawing the command runs in. The fix is to move that state onto the Document. I'll add a small struct on Document that holds the radius (default 1) and the shown text (default "1"), plus an accessor that returns a reference. circleCommand can then bind a reference to in.document()'s copy and read and write it exactly as it did the statics.

The rest of the logic stays as it is. Enter takes the stored radius. The diameter prompt shows NumberText(2 * radius). The shown text changes only when the new radius differs from the stored one, and it takes a.typed when a number was typed, or NumberText(r) otherwise. Putting the value on the Document and not in some per-document map keyed in the command file means it lives and dies with the drawing. It needs no cleanup, and no file reading or writing touches it. I'll leave it out of the file format on purpose, and the comment should say so.

The test should extend the existing "shown as typed" case. It draws 2.50 in the first drawing, then adds a second document and runs CIRCLE there with Enter, expecting "<1>" and radius 1. It then runs CIRCLE again in the first document, expecting "<2.50>" and radius 2.5, which shows both that the drawings are kept apart and that each keeps its value.